When the DOS program runs under the generated DOSBox configuration, its timed pauses come out too short. It calibrates its delay at startup, and DOSBox then speeds the emulated CPU up, so later waits shrink. The emulated processor should run at a steady speed so the pauses last as long as intended.

Configuration builds the DOSBox config string. Its [cpu] section asks for core=normal, cputype=386_prefetch and cycles=max. With cycles=max, DOSBox keeps adjusting the cycle count and keeps speeding up after startup. The launcher calibrates its busy-wait pause early, while the emulator is still slow. Once DOSBox reaches full speed, each calibrated loop finishes faster, so the pauses shrink. The fix is a constant speed, not better calibration inside the DOS program. I'll use cycles=fixed 20000, which gives the calibration and the later waits the same speed. I'm choosing a fixed value over "auto" because auto also changes speed while running. 20000 is roughly 386-class and still leaves the program usable. On a very slow host DOSBox may fall below that rate, but it will still be steady.

The comment above Configuration should say why the speed is fixed. The [mixer], [midi] and [sblaster] sections and the autoexec stay the same. Any test that compares the exact config string probably needs the new cycles line. A test should check that the output contains "cycles=fixed 20000" and no longer contains "cycles=max".